On Windows, the UI test programs run under wine on Qt's offscreen platform. Before anything runs, they quietly filter out a dozen tests, and all of the settings tests. Those tests type and compare paths written the POSIX way, check the settings file byte for byte as our own Linux code writes it, or measure text, and the offscreen platform has no fonts there. As a result, the window's behaviour on Windows goes largely unchecked by the test suite. These tests should run and pass on Windows as well, so that regressions there are caught and not hidden by an exclusion list.

Today the test support file has `LeaveOutTestsThisSystemCannotRun`, which on `_WIN32` appends a negative gtest filter naming the Form1, KivAbout, Scale, StatusLine, RunThroughWindow and PathSelection tests, plus `SettingsTest.*`. Both test mains call it right after `InitGoogleTest`. `Typed` already converts a forward-slash path into what a Windows user types. `Shown` lowercases the typed form on Windows. The left-out tests simply never used these helpers, and a few other things block them as well.

There are three separate causes, and I want to fix each one instead of keeping the filter.

The first is paths. The tests set boxes to " /Org/Src " and expect "/Org/Src" back, spelt the POSIX way. I will wrap typed input in `Typed` and expected output in `Shown`. Some expectations only need the letter case adjusted, without slash conversion. For those I am splitting `Shown` into `Typed` followed by a new `Cased`, which lowercases on Windows only. The browse dialog also matters: Qt hands back forward slashes, while the boxes and the rules hold native separators. So `CommonDialog` should pass the selection through `QDir::toNativeSeparators`. Otherwise the real-dialog tests compare mixed separators.

The second is the settings file. On Windows our profile writing goes through the system's profile functions, which decide the layout, so byte equality against our Linux output cannot hold there. Rather than special-casing each test, I am adding `ExpectSaved`. It takes the ini path, the expected bytes, and a list of section, key and value entries. It checks the bytes only off Windows. On every system it reads each entry back through `common::ReadProfileString` and compares, tagging any failure with section/key. The Esc/close test then passes the value with the surrounding spaces trimmed, as read back ("/Out/"), while the bytes keep " /Out/ ". That is an edge worth noting: the read-back path probably trims, so the entries must state the trimmed value. I am not certain ReadProfileString's last argument is the trim flag, so that needs a look. `SCOPED_TRACE(way)` replaces the streamed `<< way` since the helper does the expecting.

The third is fonts. The offscreen platform on Windows draws from the single folder in QT_QPA_FONTDIR, and with nothing set there are no fonts at all. Setting the variable in the environment fails because wine drops QT_* variables. So `GiveTheOffscreenPlatformFonts` respects an already-set value. Otherwise it uses the build's `VANDOR_JAPANESE_FONT_DIR`, prefixed with wine's "Z:" drive, so the measurements match the Linux runs. If that folder is missing, it falls back to WINDIR/Fonts. It must run before `QApplication` is constructed, so both mains call it at that point and drop the filter call.

To verify, the previously excluded tests should run unfiltered under wine and pass. In particular, the saved-entries check should catch a wrong value even when the byte comparison is skipped, and the caption-fit tests should measure with real glyphs.